Every window test suite repeats the same setup by hand. In initTestCase it redirects the test home, checks that the fake tool is executable, creates the temp directory and points the log at a named file. Then init and cleanup build and drop a per-test run. The copies have to be kept in step: a suite that forgets one step fails in confusing ways, and changing the setup means editing every suite. The wish is for one shared place that owns this lifecycle, with each suite naming only its log file.

Right now the screens suite holds a windowtest::TestHome and a std::unique_ptr to a windowtest::TestRun. initTestCase calls m_home.redirect(), verifies that kFake is executable, runs QDir().mkpath on the temp path and sets the VxLog file to screens.log in the temp directory. init makes a fresh TestRun and checks isValid(), and cleanup resets it. The journey, main-window and provisioning suites do the same thing with a different log name. Some of them also check that no override cursor is left after the reset. The code is duplicated, and any drift between the copies goes unnoticed.

I'll put the home and the run together in one session object inside the windowtest helpers. It gets a start(logName) that does the redirect, the fake check, the mkpath and the log setup and returns false if any step fails. It also gets beginTest() and endTest() for the per-test run. I'll keep the run as a public member, so that existing uses like m_run->dialogs and m_run->dir become m_session.run->... with no new forwarding accessors. A wrapper per member would hide nothing useful and would have to grow every time the test code reaches for something new on the run. Suite-specific checks stay in each suite's cleanup after endTest(), such as the override-cursor check in two of them. Setting the application display name also stays local to the screens suite.

Order matters. The redirect has to happen before the log file and the fake check, as it does today. endTest() must destroy the run just as reset() did, so each test still gets a clean dialog answerer and a clean fake record. beginTest() has to fail if the new run is not valid. All four suites need the same edit. The tests need no new assertions: they should pass unchanged, which shows the lifecycle is kept.